Saving a large drawing that holds no proxy objects is needlessly slow. Before every save, the code walks every object of every open drawing looking for proxies to revive, even when none exist. Saves without proxies should skip that walk, with behaviour otherwise unchanged.

Today reviveProxies asks each object's class whether it is an AcDbProxyEntity. It caches the answer per class, but it still touches every object of every open drawing on each save. When no proxy exists at all, that whole walk is wasted. I want a cheap, always-correct check for "any proxy in memory". A per-database flag would have to be kept right on every load and creation path. A live-instance count tied to proxy construction and destruction cannot miss one. So I define platform::ProxyCount with a constructor, copy constructor and destructor that adjust a std::atomic counter, and a live() accessor. The counter is atomic because proxies may be built or freed off the main thread.

The header still needs ProxyCount declared, and AcDbProxyEntity has to hold one, probably as a member, so that every instance counts. Copies must count too. Assignment leaves the count alone, and that is correct. The count is global, so one proxy anywhere makes the walk run for all drawings. That is conservative but still correct. A test should pin down three things: live() goes back to zero after a proxy and a copy of it are destroyed, a save with no proxies does no per-object walk, and proxies are still revived when one exists.